The fuzz harness's shared processor and JUCE session are function-local statics, so they are destroyed at process exit. When libFuzzer leaves through exit(), that teardown can run after framework statics are already gone. Exit should be clean, with no shutdown-time crashes or false reports.

Right now processor() holds a static juce::ScopedJuceInitialiser_GUI, a static QuendaProcessor, and a static bool lambda that calls setRateAndBufferSizeDetails and prepareToPlay at 48000 Hz with 64-sample blocks. Because these are ordinary statics, their destructors are registered with atexit. libFuzzer ends the process through exit(), so the processor's destructor and the JUCE shutdown run during static destruction. The order relative to JUCE's own internal statics is not something I control, and tearing down the GUI initialiser after those are gone can crash or trip checks at exit.

The simplest fix is to allocate both with new and keep the pointers in statics, leaking them on purpose so no destructor ever runs. I still create the JUCE session first so it exists before the processor is built. The prepare step moves into the lambda that builds the processor, which drops the separate prepared flag. The leak should probably be checked against any leak sanitizer setup. A test should confirm that the harness exits cleanly after a run.